The screens test harness no longer matches how the player wires a game. Screens now belong to a single game room object that the script player and the screens talk through. Each run also carries its own running-game state, holding the message window and a persistence service. The harness still builds screens and menu services the old way, so the screen tests cannot drive the real player. Tests still need to watch, or stand in for, what a screen asks of the game: opening the quick options, the save screen or the load screen, and switching the save menus on or off. Title tests should also be able to reach the script player.

Today `RunScreens` builds a `MenuServices` and a `GameScreens` by hand. In `prepare(Engine&)` it constructs the `ScriptPlayer` from the engine, the scene and the sound, then calls `InstallGameScreens` with a popup-menu lookup that returns null. The `setup` callback gets the `GameScreens` so a test can swap services for probes. Each observed frame passes that same mutable `GameScreens` in `ScreensFrame`. All of this breaks against the new wiring. `services.prepare` now also receives a `RunningGame&`. `ScriptPlayer` takes the game's message-window slot. The engine wants a persistence factory. `GameWiring` installs screens through a `GameRoom` member instead of `InstallGameScreens`.

So the harness should wire the same way the real game does. That means setting `services.makePersistence` to make a `FilePersistence`, as `GameWiring::Fill` does. It means taking the `RunningGame&` in `prepare` and handing `game.messageWindow` to the `ScriptPlayer`. It also means installing a room with the null popup-menu lookup. Matching production this closely is the point, since the screen tests should exercise the same install path the player runs.

The harder part is the probes. Before, a test could overwrite entries in the services bundle. Now the screens call back into the room itself: `GameRoom::Install` passes `*this` to every screen it installs. The way the code suggests is to subclass the room and override the calls a test cares about, which are `OpenQuickOptions`, `OpenSaveScreen`, `OpenLoadScreen` and `EnableSaveMenus`. These have to be virtual on `GameRoom` for the subclass to work, which I need to confirm in its header. I'll write a `WatchedRoom` with one `std::function` per call. When a probe is set, it runs in place of the room's behaviour. When it is unset, the call falls through to the base `GameRoom`, so a test that sets no probes gets the real room unchanged.

I considered passing a fresh services object into the room instead. But the room is now the single thing the screens address, so overriding it is simpler and keeps the probe next to the call it replaces. A subclass that only falls through by default also cannot drift from production behaviour.

Other parts of the harness have to follow. The `setup` signature becomes `(Engine&, WatchedRoom&, ScriptPlayer&)` so tests can set probes before the first frame. Its comment should say that setup sets the room's probes rather than replacing services. `ScreensFrame::screens` becomes a `const GameScreens&` taken from `room.screens()`. The room owns the screens now, so observers should only read them. `RunTitle`'s setup lambda takes the new room type. `TitleFrame` gains a `ScriptPlayer&`, filled from the frame, so title tests can look at the script player as a frame runs. Any existing test that assigned into `GameScreens` or `MenuServices` from setup will need rewriting against the room's probes, and I'll have to go through those callers.

For tests, I want to pin down three behaviours. First, with no probes set, the title, config, yes/no and script modes still run and step the same frames. Second, a set probe such as `openSaveScreen` is called in place of the room's own answer, and the real save screen does not open. Third, `enableSaveMenus` receives the on/off flag the screens pass. I also want at least one run to load and save through `FilePersistence` in the temporary home directory, so the persistence wiring is exercised rather than assumed.